The two errors that a cursor raises when renaming a field fail carry generic names that do not say they belong to the cursor. That invites confusion with other field-rename errors. They should be clearly marked as cursor errors, while the codes and message text callers see stay exactly the same.

Today `TKSTCursor::RenameField` throws `EKSTException` with `kErrRenameFieldNotFound` when `FindFieldDef(old_name)` returns null. It throws `kErrRenameFieldExists` when `new_name` already resolves to a field. The names read as if they cover any rename of a field anywhere. Other field-rename paths probably exist, and they need their own errors, so the names need a cursor scope. I am renaming the identifiers only. I am not changing the numbers or the format strings. Code that catches by number should see nothing different. Every reference to the old names has to move, and I still need to search the project for uses outside the cursor.

The `CursorFields.RenameField` test must follow the new names. It should still pin down both cases. Renaming a missing field 'Q' gives code 30345 with "Field 'Q' not found". Renaming 'Z' to 'b' gives 30346 with "Cannot rename field 'Z'. Field 'b' already exists". The lookup ignores case, because `RenameField("a", "Z")` renames field "A", so the test should keep that success check too.